The project window only shows a plain outline of each figure, fitted to the window. It has no real painter: the configured pauses and speed play no part, a right click does nothing, and the window's status bar gets nothing from the picture. Users expect the project window to draw and simulate the job the way the program is configured. They also expect a right click to open the job information window. Code that hosts the window, such as tests or other frames, needs to reach the view and to supply its own paint settings and job-info action.

Today TMDIChild puts a TProjectCanvas into its body layout above the status bar. That canvas is a small QWidget holding a reference to the document. Its paintEvent maps every figure's points into the widget with a fixed 8-pixel margin and flips y. It draws a path for each figure, or a small ellipse for single-point and cross-point figures. Load only calls update() on it. The canvas knows nothing about paint settings, the status bar or the mouse, so it cannot grow into the real painter. I'll drop it and replace it with a TProjectView that lives in its own header.

The view needs three things from outside. It needs the document, the status bar to report into, and a way to get the current TPaintSettings. I'll pass a callback instead of a settings value so the view always reads the latest settings. The window's private PaintSettings() is that callback. It falls back to the default load settings, pauses and speed when the context's paintSettings is empty. TProjectWindowContext::program fills paintSettings from the program's current settings. I'll add showJobInfo to the context as a plain callback, and the window guards it before calling, so the window also works without one. The view gets its job-info handler through a setter, not the constructor. The header forward-declares TProjectView and includes painting.h for TPaintSettings. A view() accessor lets hosts and tests reach the view. Load and Plan now ask the view to invalidate its picture instead of calling update().

Tests should check three things. A window built with an empty paintSettings still paints, using the defaults. A right click with no showJobInfo set does nothing and does not crash. Loading or re-planning marks the picture stale. The document also gains PathRecords for the merged window of an independent cut, which the painter probably reads. That needs a look when I wire up the view.